The window class owns its database components (a connection, two data sets and a stored procedure) as separate members, so they cannot be handled or passed around together. They should be grouped into one reusable session object, and existing code that uses the old member names should keep compiling unchanged.

Right now the class holds SQLConnection, SQL, SQL2 and SQLStoredProc1 as four independent members built from the sql Connection header. These are really one database session: the connection plus the objects that run statements, lookups and procedures through it. Because they are scattered, nothing else can take the set as a unit, and any future refactor has to touch every member by hand. I'll make a single session member, held by value and exposing connection, statement, lookUp and procedure, and include its header in place of the raw Connection header.

I could rename every use at once, but the window's code probably references these names in many places. Keeping them as reference members bound to the session's parts avoids that churn for now. Reference members make the class non-copy-assignable and would dangle after a copy, so I still need to check whether the class is ever copied. A test should confirm that each alias refers to the same object as the matching session member.